The watertightness check on a polygon mesh rejects any edge that more than two faces share. Solids that touch along an edge are still closed, but they fail the check. Callers need a way to accept such meshes as closed while keeping the strict two-face check as the default.

Today OpenEdge welds vertices by exact position and counts the uses of each directed edge. It reports the first edge whose count is not exactly one or whose reverse is missing or not exactly one. When two closed solids meet along an edge, that edge appears twice in each direction. The mesh has no hole, yet the check flags it as "used 2 times, reverse 2". The rule that fits is that a closed but non-manifold surface uses each edge equally often in both directions. So I'm adding a boolean with a default of true, which keeps every existing caller on the strict rule. When it is false, the check only compares n against the reverse count.

I also compute the reverse count once up front, treating a missing reverse as 0, so the condition and the message share it. The message text does not change. Tests should cover two cubes sharing an edge: it should be rejected by default and accepted with the flag false. They should also check that a truly open mesh, or an edge used twice one way but only once the other way, is still reported. Callers that build touching solids probably need updating to pass false.